Script code that uses Pascal-style sets has no working set arithmetic. Sets are stored as arrays, and applying +, - or * to two of them does not give a union, a difference or an intersection. Scripts that build or filter sets this way therefore fail or return wrong results. The wanted behaviour is that + joins two sets, - removes the members of the second from the first, and * keeps only the members both share. No result should contain duplicates.

In `binary`, once the null check passes, the operands go straight into the per-operator switch. That switch knows strings and numbers, but it has no case for two arrays, so set expressions fall through to whatever the Add/Sub/Mul branches do with arrays. Because sets are held as `ArrayData` member lists, I want to catch the case where both operands are arrays and the operator is Add, Sub or Mul. I check this right after the null check and before the switch. That keeps the existing scalar paths exactly as they are and does not spread array checks into each case. Membership uses the existing `compare(...) == 0`, so 1 and 1.0, or strings, match the way the language already treats them as equal. `compare` is defined after the anonymous namespace, so I need a forward declaration at the top.

The result is always a new array, and the inputs are never changed. I keep first-operand order, then append any new members of the second operand for union. I skip members already in the output, so duplicated input arrays still give a clean set. Nested arrays inside a set go through `compare`, and that probably needs a look. Tests should cover union with overlap, difference, intersection, empty operands, duplicates in the inputs, and mixed int/float members. They should also confirm that string + and numeric * behave as before. The new Include/Exclude built-ins go with this work.